Every surface (every form and every control) embeds a full drawing object and a name-lookup map, even though most surfaces are never drawn on and a control's own surface usually holds only one or two elements. With many controls on a form this costs memory for nothing. Surfaces should carry these costs only when they actually use them, with drawing, Point, Cls and Find behaving as before.

Today Surface holds m_drawing by value and fills m_names for every element added, so each control pays for a Drawing and an unordered_map up front. I'll make the drawing a unique_ptr created on first PSet, FillRect or PaintPicture. Readers must tolerate its absence: GetDrawing hands back a shared static empty Drawing, Point skips straight to the picture, and Cls returns early when there is nothing. Returning a static empty object instead of a pointer keeps the GetDrawing signature, so callers such as the painter need no change.

The name map also becomes a pointer, built only once m_elements grows past kNamesFrom (8). Below that, Find scans the elements in order. To keep results identical, the map is built by walking the elements in insertion order with emplace, so the first element with a given name and index wins, just as the linear scan finds it. Tests should cover Find before and after the threshold with duplicate name/index pairs, Point on a never-drawn surface, and Cls on an untouched surface not reporting a change.